Public virtual-method invokers across the codebase each hand-write the same steps: null-check self, fetch the class or interface struct, and call the slot if it is set. This boilerplate is repeated and easy to get subtly wrong. Every invoker should go through one shared dispatch path, so they all behave the same way and stay short.

Right now tarvex_providers_contracts_value_enum_initialize repeats the pattern by hand. It runs g_return_if_fail on self, then g_return_if_fail on members unless members_length is below 1. Then it gets the class through TARVEX_PROVIDERS_CONTRACTS_VALUE_ENUM_GET_CLASS and calls klass->initialize only when that slot is set. The same open-coded sequence shows up in other files that are being converted, such as the log handler's close, the JSON serializer invokers and the SQL Server adapter parts. The private helper that other invokers already use, tarvex::call_slot from the common dispatch header, captures this sequence.

I'll include that header here and hand the Class::initialize member pointer to call_slot along with members and members_length. The self null check goes away from this function. That only keeps behavior if call_slot does its own self check and skips an empty slot, which I still need to confirm in the helper. The members/members_length precondition stays here, because it is specific to this invoker. A test should cover three cases: a NULL self warns without crashing, a subclass with no initialize is a no-op, and an overriding subclass receives the exact members and length.